In the ShowHist class declaration, the access specifiers (public, protected, private) sit flush at column zero. The rest of the project's headers indent them, so this header stands out. It should follow the same layout so formatting checks and reviews stay clean.

In this header, ShowHist declares its sections with public, protected and private written flush left at column zero. The members under them are indented by four spaces. The project's formatting style probably expects access specifiers indented by two spaces, half the member indentation, so this file differs from the others and a formatter run would flag it. The fix is whitespace only. Each of the three labels gets two leading spaces, and the Calls struct, the declarations such as dragSplitter and closeEvent, and the private helpers like build and fillList keep their current indentation.

I am not reorganizing the class or touching the comments, because the only goal is consistent layout. Running the formatter over the whole file is an option, but it could pull unrelated reflows into the change. Behavior, access levels and the meta-object output for Q_OBJECT stay the same. There is nothing for a test to pin down beyond the build still succeeding and the formatting check passing.